The panel reports which source the last batch run walked as a bare int. Today 0 means none, 1 means locked rows and 2 means a folder. Callers and tests compare against these magic numbers. Make the batch source self-describing and type-checked, so the meaning is clear at every use and a wrong value is caught.

SchemePanel keeps batchSource_ as an int. startLockedBatch sets it to 1 and startFolderBatch sets it to 2, and it starts at 0. MainWindow forwards it as an int, and the batch tests assert against 1 and 2. Nothing in the type says what those numbers mean, and any int compiles. I want a scoped enum with None, LockedRows and Folder declared beside the class, with explicit values 0, 1 and 2 so the old meanings carry over unchanged. A scoped enum keeps the names out of the surrounding scope and blocks implicit int conversion. Plain named constants would still let stray ints through.

The getter on SchemePanel and the forwarding getter on MainWindow both have to return the enum. The two assignments in the panel's implementation move to the names. The tests then compare against BatchSource::LockedRows and BatchSource::Folder. QCOMPARE needs equality and, on failure, some way to print the value. That probably works for a scoped enum, but it's worth checking it compiles cleanly. Any other code that reads batchSource() as an int still needs a look.